The recovery file loses track of which match a saved duo or team game belongs to. It only keeps names, scores and turns. After a crash, a restored game can't be tied back to its original match record. The saved recovery state should carry a match identifier, and it should survive a write/read round trip.

I'm giving both DuoRecovery and TeamRecovery a matchId string. It gets written as a "matchId" key in DuoJson and TeamJson, and ReadDuo and ReadTeam read it back. I read it with a plain toString on the node rather than node.text. That way older recovery files without the key still load and just give an empty id, instead of failing. The operator== for both structs has to compare matchId too. Otherwise the round-trip tests would pass even if the id were dropped.

TeamRecovery is built with brace initialization in several places, so each of those needs the new member. In this fuzz harness, the "onaangeroerd" sentinel gets an explicit empty {} for it. The harness's check that a failed read leaves the target untouched then still compares the whole struct, matchId included. The example fixtures should get distinct UUID-like ids for duo and team, so the tests pin down that the id really round-trips. I should also test that a file without matchId reads as empty.